The store tests never check that the DBF files the store leaves behind can be read by an independent reader. Every test should confirm that the report files, and the goods file when the store accepted it, parse cleanly and hold as many rows as their header claims. Record counts from the external reader must not overflow when a header declares a very large count.

Today the helper runs the dbfread-based reader (ReadWithDbfread) and parses its "COUNT " line with std::stoi into an int record_count. A DBF header's record count is a four-byte field, and DbfImage already lets a test override it with an int64_t for damaged files. A count beyond int's range would probably make stoi throw rather than report a number. I am widening DbfreadResult::record_count to int64_t and parsing it with std::stoll so the value from the header arrives intact. I am also renaming FieldSpec to FieldDef across the helpers and the DBF file tests; the shape of the struct stays the same.

In StoreTest I am adding a TearDown that reads otchet.dbf and otchet2.dbf, plus tovars.dbf when the goods file is open and the test has not set damaged_goods_. It skips files that are missing or whose first byte is not 0x03. For each file it asserts that the read succeeded and that the row count equals record_count, which is why both sides of that comparison need to be int64_t.